The geometry tests are split into many tiny cases, and several of them cover closely related behaviour. Inclusive box intersection and the default one-cell boxes are separate cases, and so are view centring, slack following and world/view coordinate conversion. The same is true of the neighbouring world, object and view-object suites. This makes the suites longer to read and repeats fixture setup for very few checks. I want the geometry tests grouped into fewer, clearly named cases that keep every existing assertion and expected value exactly as it is. Coverage must not shrink.

Right now the geometry suite has five cases on the WorldTest fixture. One checks that boxes intersect inclusively on every edge. One checks that default world boxes meet on the same cell but not on neighbouring cells. One checks that centreView clamps at the far edge first. One checks that followWithSlack lets the target move inside the central zone. The last checks that worldToView and viewToWorld are inverses after world().setView. Each case builds the fixture again, and the pairs naturally belong together. Intersection of plain boxes and intersection of default object boxes are one topic. Centring, slack following and coordinate conversion are all about the view.

I plan to fold these into two cases and give each a name that says what it covers. The first is about boxes intersecting inclusively while default boxes meet only on the same cell. The second is about views centring, clamped at the far edge first, or following with slack. I will simply join the bodies and keep every assertion and expected value as it is. I could drop some checks as redundant, the way other suites are being trimmed, but here I want no loss of coverage. Everything in this file is cheap geometry, though some of it goes through Probe objects and the world manager's view.

The one real problem when merging is names. The centring case and the slack case both declare world_box and view, and the two views differ: 75 by 20 for centring, 20 by 10 for slack. world_box is the same 125 by 100 box in both, so one declaration serves. The slack view needs its own name, so I will call it small and point the three followWithSlack calls at it. The half vector keeps its name. The coordinate-conversion part builds its own Box inline for world().setView, so it brings no clash.

Order inside the merged view case matters slightly. world().setView changes global state. I am placing it after the centreView and followWithSlack calls, which take their view box explicitly and probably do not read the world's view. Still, I should confirm neither one consults the manager's view, or the earlier expected values could depend on order. In the intersection case, the zero-size box at (0.5, 0.5) and the Probe objects a, b and c do not interact, so putting them side by side is harmless. Since these are EXPECT checks rather than ASSERT, a failure early in a merged case does not hide the later ones. The only thing I give up is failure reporting per topic, and the descriptive names make up for it.

Nothing else in this file needs to change, and the companion suites are being consolidated on their own, with some of their checks dropped. The tests must still pin down the same facts. Touching edges count as intersecting and boxes 1.5 apart do not. Default boxes on neighbouring cells do not meet. The view clamps to (0,0), (50,40) and (50,80) for the given targets. Slack leaves the view at the origin until the target passes the zone, then moves it to (2,0). Conversion round-trips (2.5, -4) exactly.